Several things go wrong when a channel shows in the server window because no window was free when the server put us in it, or when a window has closed before the server answers its PART. Joining such a channel again from the Join dialog does not give it a window of its own. Its lines can also land in a window that now holds another channel. The wanted outcome is that each channel window shows only its own channel. Joining a channel we are already on should move it into the window asked for, with its topic and nick list. In a window whose channel was taken from us, the dialog should offer that channel, and the keyboard should return to the input line afterwards.

Today the document keeps a fixed table of channel records, one per slot, which RefreshChannelRecords fills from the engine on every routed line. DeliverText walks that table to decide whether a left channel has been rejoined. The table is capped at kSlots, so a channel beyond that count is never seen as joined. It is also refreshed on each line only for this one check. I'll drop the table entirely and ask the engine directly through GetChanNickList. That also removes the forward declaration of IRC_CHANNEL_RECORD from the header. RouteToWindow must refuse a slot whose name differs from the channel in m_szMsgId and fall back to window 0. Only then can a stale PART reply not spill into a newer window.

For the rejoin case, JoinChannel needs to know whether we are already on the channel. The engine will get an IsOnChannel check that looks for our nick in the members. If we are on it and the target slot is free, the document opens the window, sets the title when the channel has a topic and announces the nicks. GetTopicTitle currently reads m_szMsgId, which is wrong outside message routing, so it will take the channel as a parameter. The engine's feedback on the join command should appear where the user is, so RunLines gets a separate nShow window alongside t. If opening fails, f falls back to 0. Tests should cover an overflow channel rejoined into a fresh window, and a late PART reply not reaching the reused slot.